Several statements in this file, and in others across the project, run past the agreed line width or are wrapped differently from how the project's formatter lays them out. A format check or a reformat of the whole tree therefore produces noise. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Here, three places break the layout rule. The `accounts.insert` call in `chart()` puts the brace-initialised value on its own overlong line after the key. `currentYearText()` is a whole function body squeezed onto one line. The `r.setDocumentName(core::printname::withDepartment(...))` call in `setUpFormat4` breaks before the argument instead of at the ternary. None of this is a bug. It is the formatter's line limit and its rules for breaking lines. The limit is probably 100 columns, judging by where lines are being split. The same issue appears in the tests, the voucher importer, the ledger setup and the host class. In one spot the formatter also wants a short `if` joined back onto one line in `exportFolder`, so this is about matching the tool's output, not only about shortening lines.

I'll run the formatter over the tree rather than rewrap by hand, because hand-wrapping would drift from what the tool produces and the check would still fail. The only risk is a change in meaning, and reflowing whitespace inside expressions cannot do that. String literals, including the Japanese messages and the SQL text, stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a clean check-mode run of the formatter is the thing to confirm.